When a group of the opponent's stones is in atari but could run out into open space, the search does not make sure black takes it before turning to other urgent work, such as answering an invasion in its own corner. It should take such a chain at once and leave the invasion for later. The deepest search level also scores captures inconsistently. Taking live stones should count as killing them, the same as netting them. Stones already dead should normally be left on the board unless taking them is the only way to settle them. All of this needs tests.

The existing deepest-level test treats capture in one simple way. Three white stones taken on (5, 6) are worth 10 each, or 8 each when they are already marked in pionsmorts. It expects a residual of 30 against 24, and (5, 6) is chosen in both cases. That scoring is inconsistent. Killing stones by a net earns the dead-stone bonus at depth 3, but taking them outright earns nothing extra, so the search can prefer the net. For stones already dead, the 10 each they keep in the position score while standing beats the 8 for taking them. So taking them should lose.

I want the dead-stone term to see the stones taken. The companion tactical test of bonuspierresmortes with a capture list pins the rule: 3 per stone at depth 3, and nothing for stones already dead before the move. The capture on (5, 6) should then score 30 for the stones, 9 for the kill, and a position term after the capture of 2 + 10 − 3. For the dead case, the expectation changes: the deepest level must not pick (5, 6). I rename the test to say so. To keep the 8-per-stone rule covered, I add a board where white stones on (4, 6) and (6, 6) mean no net holds the chain, so taking is the only way to settle it. There the live-versus-dead difference must be (30 + 9) − 24. Comparing the two totals avoids restating every position term.

The root behaviour is the second need. A chain in atari whose liberty opens onto more than two liberties after extending is lost for black unless taken now. The neighbour helper tests define that precisely: two liberties afterwards, or a join with a chain that brings only two, does not count as escaping. kCinqPierresEnFuite is built for it. Five white stones have liberty (5, 3) facing open columns, and white has just invaded at (9, 9). At levels 4 and 7, black must play (5, 3). faitmortordi there must read 110, presumably 22 per stone for the five stones. The invasion reading must not run: resultatinvasion stays 0 and iajoueur stays the null map. I also correct the comment on kSixPierresEnFuite. Extending there gives white three liberties, and a net at (4, 2) still holds, so it is not a "take it or lose it" case.

Taking the escaping chain first must not suppress the invasion answer when nothing urgent exists. With kSixPierres, whose chain cannot get out, resultatinvasion and tentativeinvasion must be positive. The strongest iajoueur point must be positive and lie with x and y at least 6, which is the window around the invading stone.

I also want the end-phase switch pinned down, since the invasion logic probably depends on game phase. The kSixPierres history has more than 20 moves, which the test asserts through h[0].x, and that is over 81/4 on 9×9, so estfinpartie must be 1. A four-move opening must give estdebutpartie 1 and estfinpartie 0.

Some edge cases need care. Tests sharing the global contexterecherche must read it right after demandecoup. pionsmorts must be reset to cartezero in the deepest-level tests before the dead stones are marked. The level loop output should carry the level in every failure message.